The row kernels behind pictures and combiners have a scalar path and an SSE2 path that does four pixels per step. There is only an on/off switch between them. Processors that have AVX2 could do eight pixels per step, but nothing uses it. The wanted outcome has two parts. First, the pixel rows should run the fastest kernel set the processor and system actually support, and they must give exactly the same words as the scalar rules. Second, benchmarks and tests should be able to pick any particular set, so each one can be timed and checked against the scalar reference.

Today the header offers the scalar kernels and the SSE2 ones, and a single boolean, setVectorised/isVectorised, chooses between them. The SSE2 path is used only when it is switched on, the run has at least four pixels, and source and target do not overlap. The benchmark and the equivalence tests can only flip that boolean, so a third set has nowhere to go. I want a PictureAVX2 namespace with the same five entry points as SSE2: fillLine, compositeLine, compositeFillLine, blendLine and dyeLine. I also want the boolean replaced by an ordered set choice: an eKernels enum for scalar, SSE2 and AVX2, with isSupported, bestKernels, setKernels and kernels.

AVX2 has to be asked for at run time, once, because both the processor and the system must support it. For that reason setKernels does not trust its argument. A set the machine cannot run falls back to the best one it can, and setKernels returns the set actually in use so callers can see the fallback. Where the compiler cannot build AVX2 code, the AVX2 names stay defined and the SSE2 kernels stand in for them. Callers then never need a preprocessor guard. I keep setVectorised as a thin wrapper, so true means best and false means scalar, and existing callers keep working.

When source and target overlap, the scalar order still defines the result. The header comment should now say that the vector kernels give the same words for runs of any length, short runs included. Whether the short-run handling in the SSE2 source already covers that still needs a look. The tests should run every kernel of each vector set against scalar: random data, every alpha pair, every length and alignment, opaque and transparent runs. They should compare the whole row so that writes past a run are caught, and skip AVX2 where it is unsupported. The benchmark should loop over the supported sets and restore bestKernels afterwards.